The mode-byte tests for registers and quick immediates, and the quick-immediate value, are written out separately in the short-form helpers and again in the decoder. Nothing checks them against the mode table, so the two copies can drift apart unnoticed. I want one shared definition that is verified against the table at compile time.

Right now this file defines its own cpu68_IsRegisterMode, which checks b - 0x10 < 15. It also defines cpu68_IsSimpleSource, which checks b < 0x1F, and cpu68_QuickValue, which sign-extends the low nibble. cpu68_SimpleValue then tests b < 0x10 inline to pick the quick case. Meanwhile cpu68_Decode repeats the same logic in its own form: a high nibble of 1 with n != 15, mode < 0x10, and n < 8 ? n : n - 16. That gives two encodings of one fact, and neither is tied to cpu68_ModeOf.

I'll move the three predicates, plus a new quick-mode test, next to the decoding section in the other header. There I'll add a static_assert that loops over all 256 bytes and compares each predicate with cpu68_ModeOf. That way a table change that disagrees with the hot paths fails the build instead of misdecoding at run time. cpu68_Decode and cpu68_SimpleValue both switch to the shared helpers. This file then just drops its copies and uses cpu68_IsQuickMode in place of the bare b < 0x10. The behaviour should stay identical, because the test suites already compare the short forms against the general path across registers and quick immediates.